The MDI frame only knows about document windows, but other child windows, such as the test editor, now need to live in it too. Today the frame has no way to host such a window as a proper maximised child that is freed on close. Its menus are never merged into the main menu bar. Closing the program also skips it, so unsaved work there can be lost without a prompt. Non-document children should be hosted, show their menus, and get a chance to cancel program exit.

Right now AddDocumentWindow does three things. It sets the document dialogs, adds the widget to ClientArea, and applies the sub-window setup: WA_DeleteOnClose and the restored size taken from the viewport. Only a TDocForm can go through it. I plan to split out the generic part as AddChildWindow taking a TForm, and have AddDocumentWindow set Dialogs and then delegate. That way both kinds of window share the same maximised, freed-on-close behaviour, and the logic is not copied for the test editor. The header comments need the same split.

MergeMenus currently looks only at ActiveDocForm(), so a non-document child never gets its MainMenu1 merged. I'll take ClientArea->currentSubWindow() directly and search its widget for a TMainMenu named "MainMenu1". A minimised sub-window counts as having no menu. I'm assuming ActiveDocForm probably behaves the same way for minimised windows, but that still needs a check. The early return when the menu is already merged stays as it is.

FormCloseQuery walks the sub-windows in creation order and asks only modified TDocForms. For any other TForm that has an OnCloseQuery, I'll activate its sub-window so the user can see which window is asking. Then I call the handler, and if it refuses, set canClose false and return, which matches the rule that one cancel keeps everything. I have to exclude TDocForm explicitly, because documents keep their existing Modified path. Tests should check three things. A child added this way is deleted on close. Its menu merges when it is active and unmerges when it is minimised. A refusing close query stops program exit. The translation-table test also gets the new small windows' names.